Two print test files each keep their own copies of the same small helpers: one runs a shell command and captures its output, another single-quotes a path for the shell. The second file also has a file reader. These copies can drift apart. The tests should share one definition of each helper so that fixes and behaviour stay the same everywhere.

This test file has a private `run` that popens a command, reads its stdout in 4096-byte chunks and returns it, or returns an empty string if popen fails. It also has `sq`, which wraps a string in single quotes and escapes embedded quotes as '\''. The output-switch test has near-identical copies, differing only in how the read loop is written, plus a `readAll` file reader. I want one shared test header in the printtest namespace that holds these helpers. Each test then pulls them in with using-declarations, so call sites stay unchanged.

I prefer using-declarations over qualifying every call, because they keep the rest of each file untouched. The shared versions have to behave exactly like the local ones. That means the empty-string result when popen fails, and the same quote escaping, since the pdftotext comparisons depend on that output. The header also has to bring in the includes these helpers need, and the test build has to find it. After the move, the existing PDF tests should still pass unchanged.